The user archive tests need to copy one user's stored record over another's entry, the way a restore can leave it, and check that such an entry counts as damaged. Today the test helpers offer no simple way to read an entry's raw bytes back out of the store.

The shared test helpers can build sets with UserSet and turn a MemBlock into text with Text. They offer nothing that reads the bytes of an entry from an ArchiveStore. The new test AnEntryHoldingAnotherUsersRecordIsDamaged, inside a Mutate callback, needs the stored bytes of fp/3 so it can write them over fp/2 with ReplaceEntry. Calling Enumerate, First and ReadData inline in a lambda would be noisy, so I am adding a small inline helper, ReadEntry(store, tag, name). It lists the entry with an empty variant and reads the first match.

For edge cases, if Enumerate fails or First finds nothing, the helper returns an empty MemBlock and does not throw. The test then sees a missing or odd entry rather than a crash. The helper ignores variants, so it only suits entries like fp that have none. It is probably wrong for bmp entries with variant "3". The test should pin down several things: Find on user 2 returns kDamagedEntry, user 3 and user 1 are still found, and opening in "r" after the property entry is deleted is refused as damaged.